The gphoto backend camera test defines its own local helper for reading a file's contents into a QByteArray. It uses that helper to load the rocket.jpg test picture and to compare downloaded shots against it. Other test files probably need the same thing and either repeat it or read files in their own way. I want this test to use the shared test-support way of reading a whole file into bytes, so that there is a single behaviour for it across the suite. The tests' expectations must stay exactly as they are.

Right now the test file has a free function, ReadFile, near the top. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three kinds of places. SetUp loads the test picture into picture_ and then asserts that it is not empty. LiveViewAnswersNotReadyUntilAFrameWaits loads the same picture as a live-view frame. Two download tests compare the bytes of a downloaded file with picture_. The helper is not in any namespace and sits next to the `using namespace remote::eds` line, so it is a file-local duplicate of something generic.

The goal is to stop carrying that duplicate and call a shared helper in idsnap::test instead. Its name would be FileBytes, sitting beside TestPicture, which the file already calls. The question is whether the shared helper keeps the same contract, meaning an empty array when the file can't be opened. ASSERT_FALSE(picture_.isEmpty()) depends on that to catch a missing fixture. The download tests also rely on it in a quieter way: if Download wrote nothing, reading the path gives empty bytes and the comparison with picture_ fails cleanly rather than throwing or aborting. I need to check, or write, the shared FileBytes so it returns QByteArray() on open failure. The other option, keeping the local helper and only renaming it, does nothing for the duplication and so is not worth doing.

After removing ReadFile, I need to see whether QFile is still used in this file. QFile::encodeName is still called in SetUp, so the include stays. The header that declares TestPicture probably also needs to declare FileBytes, or else the shared helper lives in another test-support header that this file then has to include. Other test files that have their own copy of the same reader are the natural next to switch over, but that is separate work.

No new test is needed, because behaviour should not change. The current tests already cover what matters. SetUp has to load a non-empty picture. Downloaded shots have to match picture_ byte for byte. A download that is cut short and then retried has to produce the full picture. If all of these still pass, the shared helper reads files the same way the local one did.